The weekly plan's CSV export does not open properly in a spreadsheet for our Russian users. The whole line lands in one column because the file is comma-separated. The Cyrillic header can come out garbled. The date text in the first column (like "1/2/4") gets turned into a calendar date.

The export should open correctly as it is. The separator should match what the user's spreadsheet expects. The date should be plain numbers, with cells left empty where a value does not apply, and the goal's week should be marked. The file must still never be left half-written after a cancel or failure.

Today `WriteWeeksCsv` takes a path and opens a `QSaveFile` itself. It builds each chunk with `WeekRows::AppendHeaderLine` and `WeekRows::AppendLine`, with ',' hard-coded, and writes plain UTF-8 with no byte-order mark. It calls `cancelWriting` on a short write or when progress returns false, and it commits at the end. The rows follow the `WeekRows` column layout, which starts with the `DateText` of the day and then the day number. `EstimatedCsvSize` samples the same line format. Because file handling and formatting are tangled together, the content can only be checked by writing a real file.

There are three reasons the file reads badly. Spreadsheets in decimal-comma locales split CSV lines at ';', not ','. Without a BOM they tend to read the bytes in a legacy code page, so the Cyrillic breaks. A slash-joined date looks like a calendar date to them. The line format in `WeekRows` probably serves other uses too, so I don't want to bend it toward spreadsheets. Instead, this file gets its own row writer. It writes the day number, then the month, week and day from `DatePartsOf` as separate number columns. Then come AfterStart, the optional Added, AtWeekEnd, and a last column holding "цель" when `HoldsGoalDay` is set. Digits go through `std::to_chars`, which avoids locale effects and allocations in a loop that may run for a huge number of rows.

The separator comes from the locale: ';' when `decimalPoint()` is a comma, ',' otherwise. That covers Russian and most European setups without adding a setting. I pass it as a plain `char` parameter instead of reading the locale inside the writer. That way a test can pick the separator, and the size estimate and the written file always agree. `CsvHeader(separator)` gives the header text on its own, so the round-trip test can compare against it without re-listing the columns.

For testability I split the writer in two. `WriteWeeksCsv` writes the BOM, header and rows to any open `QIODevice`. `SaveWeeksCsv` keeps today's path behaviour: it opens the `QSaveFile`, calls `cancelWriting` for any result other than Written, and otherwise commits. This keeps the guarantee that nothing appears at the path unless the result is Written. On a bare device, a cancel leaves what was already written, which I'll note in the header comment. Both take a default-empty progress callback.

Some edge cases need care. A missing Added, as in the first row of the seed example, becomes an empty cell. The goal column is empty when unmarked, so every line still has eight cells. The BOM belongs only at the very start, so I fold it into the header bytes. That also makes the estimate count it, including the zero-row case, where the estimate is just the header size. Each row ends with '\n', so the text ends in an empty final piece after splitting. The caller in `PlanWindow::saveCsv` has to compute the separator from `QLocale()` once and pass it to both `EstimatedCsvSize` and `SaveWeeksCsv`.

One test should run the seed example into a `QBuffer` with ';'. It should check the leading BOM and the exact lines, including the empty Added cell in the first row and "цель" on the goal's week. It should also pin `DefaultCsvSeparator` for Russian, US English and German locales. The existing round-trip test needs updating to expect the BOM and `CsvHeader` with the default separator. It should also expect eight cells, with the day number first and the month, week and day matching `DatePartsOf`.